Finding out whether a running job hangs costs a separate read of its newest events on every refresh, on top of the live read that already walks the same job's new events. I want the stall times to come from that live pass. They must still count events of every type, notice a stamp that changes in place on a job that writes nothing, and never carry over times from an earlier pass.

Today ReadRecentEventTimes loops over the jobs, skips shadows and jobs that are not running, and runs newestStampsSQL for each one. It binds the job ID by copy, drops stamps that are not text or do not parse as RFC 3339, and stops at the first SQLite::Exception, so the remaining jobs keep whatever they had. LiveReader separately steps the new rows of each running job but keeps only metric and progress rows. I want the stall times to come out of that live pass. In stepRows I can record the stamp of every row, whatever its kind, for the first recentEventSample rows. This relies on the live query returning rows newest first, which I still need to check. The header then exposes a per-job ReadNewestStamps and a shared StampTime in place of the whole-list function.

ReadNewestStamps returns optionals, so a stamp that is not a time still takes up its slot when new and kept stamps are merged. It uses bindNoCopy, resets the prepared statement before it rethrows, and leaves the decision about a failure to the caller. In readJob, a pass with new rows takes their stamps first and fills the rest from the kept stamps, up to the sample size. A pass with no new rows reads the newest stamps again, because a quiet job is exactly the case where a stamp edited in place matters. Read only sets RecentEventTimes when this pass's read succeeded, so times from an older pass never show. The test needs two passes. The first has a busy job with twelve events and a quiet job with three. Before the second, the busy job gets a new event plus a log row, and one of the quiet job's stamps is updated in place. The busy job should then show the newest rows first, and the quiet job should show the changed stamp. The existing test, where a table without stamps leaves the times unknown, must keep passing.